Several text-value settings have no recorded Windows default: icon color depth, the cached icons limit, the CD-ROM cache size, the CD-ROM prefetch, and the Start menu show delay. Every other setting says which state its box is in on a stock Windows install, but these five leave it unknown. Anything that relies on that knowledge has to skip them or guess. In stock Windows, none of these values has been customised. Each of these settings should say that its box is unchecked by default, just as the plain settings do.

Plain `Setting` entries already carry `.windowsDefault`; CheckBox26, for example, sets it to false. `Editor` seems to have the same field, probably as an optional, but none of these editors fill it in, so it stays empty. The CD-ROM cache, prefetch and menu delay editors are built with designated initialisers, so for those I only need to add `.windowsDefault = false`. It has to go after `.press` (and after `.cell` for the menu delay) and before `.touches`, or the designated-initialiser order breaks. That order is confirmed by where `TextEditor` places the field.

CheckBox24 and CheckBox25 are harder because they go through the `TextEditor` helper, and that helper builds the `Editor` itself with no way to pass a default. I will add a trailing `std::optional<bool> windowsDefault` parameter, defaulting to `std::nullopt`, and forward it into the built `Editor`. An optional is better than a plain bool because other callers of `TextEditor` whose default I haven't checked keep today's "unknown" behaviour unchanged. A bool default would quietly assign them false. Keeping the default in the declaration and leaving it out of the definition matches how the header and source are split. The two icon editors then pass `false`.

Why false: for an editor, the box being checked means a custom value has been written. On a stock system, Shell Icon BPP, Max Cached Icons, CacheSize, PreFetch and the menu delay hold Windows' own values, so the box should start unchecked. A test should check that the system page's settings report false for CheckBox24, 25, 27 and 28, and the Start menu page for CheckBox30. It should also check that a `TextEditor` call without the new argument still leaves the default empty.